There is no test that pins what the display shows when a result falls exactly halfway at the fifteenth digit. It should go to the even digit, so 123456789012344.5 + 0 shows 123456789012344. The checker that compares shown values with exact ones must also read them correctly.

The rules table in keys_data has no case for a tie at the last shown digit, so I add one. It types the operand with t:, then presses + 0 and =. It expects 123456789012344, the tape line "123456789012344.5+0 " and +/- off. While checking how judge would treat this, I find two faults in the helper. First, readShown builds an mpz_class from the joined digit groups with no base, so GMP guesses the base. A string that starts with 0 is then read as octal, and "09" is not even valid. I give base 10 explicitly and note why in a comment.

Second, judge only checks that exact is non-empty and then dereferences readShown's result. Text that readShown cannot parse would dereference an empty optional. I parse exact once into truth and require both got and truth before comparing against the shown value's last-place unit. The new row should fail if the display rounds the tie up to ...345.